The window tests each build their own media fixtures. The video/sequencer window test defines its own MIDI, AU, DAT and AVI generators and its own device-list indices. The CD window test has its own CUE-image builder. These helpers overlap and will drift apart as more window tests need the same kinds of media. I want one shared home for test-media generation and device-list positions in the window test suite, so every test builds identical media the same way. Test behaviour should not change.

Today the media window test carries a private namespace with the device indices kAvi, kDat and kSequencer and four generators. MakeMidi writes one held note through the seqtest SMF helpers. MakeAu and MakeDat shell out to sox for a 440 Hz tone, as AU and as raw 48 kHz 16-bit stereo. MakeAvi calls videotest::makeNumberedVideo with or without audio. The CD window test separately defines MakeCueImage, which writes a three-track BIN with sox plus a matching CUE sheet. None of these depend on their host test, so each is a candidate for reuse. Keeping them file-local means the next test that needs a DAT tape or an AVI copies them again.

I'll move all of them, including the device constants, into a shared window-test header in a windowtest namespace. The media test pulls in the whole namespace, and the CD test imports just MakeCueImage. The seqtest and video test-support includes leave the media test and become the shared header's job. Of the helper functions, only PaneShows stays local: it is tied to VideoPane and still calls videotest::readFrameNumber, which the shared header will probably keep in reach. The media test now also needs MciNotify directly, probably because it was reached through a removed include before. The CD test needs QApplication, and the fixture header gains QPushButton, since ButtonStates and the tests use buttons.

The signatures and behaviour must match exactly: seconds as double for MIDI/AU/DAT/AVI, int for the CUE image, TempDir-relative file names unchanged. Anything that used different defaults per file would have to be reconciled rather than merged blindly. Because the shared functions live in a header, they must be inline to avoid duplicate symbols across test translation units. The existing media and CD window tests passing unchanged is the check that matters.